The test helpers that write sample videos can only mark a file with a clockwise rotation, so there is no way to make a clip that a player should also mirror, as a front camera records it. They also cannot put container tags such as a creation time into a file. There is no fixture for a file that carries a picture but no video, such as an audio file with cover art. Without these files, the reader's handling of mirrored footage, of recorded dates and of picture-only files cannot be exercised. The helpers should be able to write all three.

Today the writer adds a display matrix to the video stream only when `options.rotation` is non-zero. It fills the matrix with `av_display_rotation_set` and nothing else. A clip that is meant to be mirrored left to right, or upside down, gets no matrix at all, or a matrix that only describes the turn. Nothing in the options reaches `format->metadata` either, so every written file comes out without tags. I want two flip booleans next to `rotation` in the write options, and a list of key/value pairs for container tags, in the same `QList<std::pair<QByteArray, QByteArray>>` shape that `encoderOptions` already uses.

For the matrix, the condition widens to rotation or either flip. I apply `av_display_matrix_flip` after `av_display_rotation_set`, because setting the rotation overwrites the whole matrix, while the flip composes onto what is already there. That order also matches the meaning I give the options: the player turns the frames first and then mirrors them. Writing the matrix only when something is asked for keeps the files that need no matrix free of side data, so readers see the same input as before for those cases.

The tags have to be in the dictionary before `avformat_write_header`, since the header is where the muxer writes them. I set them after the `avio_open` check and just before the header call. `av_dict_set` with flags 0 copies both key and value, so the `QByteArray`s do not need to outlive the call.

The picture-only fixture is a new free function next to `writeSampleVideo`. I make it a Matroska file holding one second of silence plus a PNG attachment. Matroska keeps an attachment's bytes in the stream's extradata, so I encode the `QImage` to PNG through a `QBuffer` and copy it into a buffer from `av_mallocz` that carries `AV_INPUT_BUFFER_PADDING_SIZE` extra bytes. The muxer probably insists on a filename and a mimetype for attachments, so I set both on the stream's metadata. For the sound I use PCM s16le, mono, at 8000 Hz, sent as a single zeroed packet of `kRate * 2` bytes with a duration of `kRate`, which is one second.

The muxer may change the stream time base during `avformat_write_header`; Matroska likely uses milliseconds. So I rescale the packet from `{1, kRate}` to whatever `sound->time_base` holds once the header has been written. The output context is held in `AVOutputContextPtr` from the start, so every early return frees it. If `avio_open` fails, its code goes through `ffmpegErrorText` just as a failing header would. Because the final check covers `av_write_trailer` and `avio_closep`, a file that could not be completed is reported as such rather than passed off as good. I need `<QBuffer>`, and `<cstring>` for `memcpy` and `memset` needs a check in case it is not already included. The header gains the declaration, with a comment that describes the file as audio with cover art.

The tests built on these fixtures should pin down three things. A clip written with `hflip` or `vflip`, with or without a rotation, should come out of the reader mirrored in the right direction after the turn. A `creation_time` tag should be read back as the clip's date. The Matroska cover file should not be mistaken for a video: the reader should report that there is nothing to play rather than offer the cover as a one-frame clip.